Several C++ declarations and calls in the UI and font-download code run past the line width the rest of the code keeps to. Diffs and side-by-side reviews get hard to read. These long lines should be rewrapped so they fit the column limit, with no change in behaviour.

The BottomSheetTransitioningDelegate constructor declaration puts its parameters on continuation lines aligned under the opening parenthesis. Because the class name is long, those aligned lines run past the column limit. The same problem shows up in the presentation controller's constructor and conditionals, in FontDetailViewModel, SettingPanelPresenter and NetworkFontFetch, and in the DownloadError::Kind enum, which packs all its values onto one line. The cause is layout only, so the fix is to rewrap to the limit. I am not restructuring any code.

For this header I drop the paren alignment and break right after the opening parenthesis. Each continuation line is indented once, parameters are packed as far as the width allows, and QObject* parent shares the last line. The alternative, one parameter per line, wastes vertical space and doesn't match how the .cpp definitions are wrapped. Signatures and default arguments (0 and the nullptr defaults) stay exactly as they are. A clean build and the existing tests passing unchanged are the real check, and a formatter dry run should probably report nothing afterward.